On the daylight (light) theme, some text and symbols don't read. Text on lit colours, such as a lit button or MAIN's engaged mute, loses contrast. The yellow CLEAR SOLO label is nearly invisible on the light greys. Every theme needs text colours that stay legible.

Right now the style header exposes the standard system colours, by appearance (red, yellow, orange), and the quaternary fill. Callers use them directly for text, so CLEAR SOLO draws in `standardYellow(theme())`. That yellow works on the dark grounds but washes out on daylight's light greys. For ink on a lit surface, the obvious pick is the palette's `void_`, and that fails on daylight because its `void` is light. I'd rather not special-case this at every call site. Instead I'll declare two role-named colours next to the standard ones. One is ink on a lit colour, which returns `textPrimary` on the light scheme and `void_` otherwise. The other is yellow as text, which keeps the standard yellow on the dark themes and switches to a dark gold on daylight.

Naming them by role keeps each decision in one place. The console top bar then asks for yellow text for CLEAR SOLO instead of the raw yellow. Lit buttons and the engaged MAIN mute probably need to switch to the ink colour too, and that needs a check. Tests should pin down both colours per theme, especially that daylight never gets `void_` or the standard yellow.